Opening a capture or playback stream on the sound server blocks the caller, for up to a few seconds, until the server answers. Whoever opens a stream, such as the interface, stalls for that long. Opening should return at once. If the server later refuses the stream or does not answer in time, the client should hear about it through its existing failure callback.

Playback also does not finish cleanly. When the source runs dry, the last bit of audio can sit unplayed, notably PipeWire's final partial period. The played-frames count then never reaches everything that was written. The end of playback must be heard, and the count must reach the total.

Today `PulseStream::open` does its setup under the mainloop lock and then leaves the lock. It waits on `stateChanged_` with `stateMutex_` for up to `kOpenTimeout`, five seconds, until `onState` moves `state_` away from Opening. It returns true only if the stream is running, and otherwise reports `openError_` or "the sound server did not answer". So the caller's thread sits idle for as long as the server takes. The connection class is also dropping its own startup wait, so a stream open that still blocks would be the last place that stalls on the server.

I'll make `open` finish under the lock and return once the connect call is accepted. It still returns false with an error when the context is not ready, or when creating or connecting the stream fails on the spot. In that connect-refused case it now clears the state callback and resets the stream, so no callback can arrive later. The server's real answer comes through `onState`. For the timeout I'll arm a mainloop time event of five seconds, `openTimeout_`, guarded by the mainloop lock like `state_`. Both the Failed state and the timeout go through a single `fail` path that calls `lost()` once, so `failed()` reaches the client before any frame. With the lock covering everything, the mutex, the condition variable and `openError_` all go.

I considered keeping the blocking wait and moving the call onto a worker thread. That only moves the stall somewhere else, and callers would have to track it. The callback path already exists for streams that break after they run, so opening errors fit there naturally.

The timeout can fire while the stream is still connecting. I'd rather not disconnect it in the middle of that, so the plan is probably to disconnect it once it settles (`disconnectWhenReady`). A Running state has to cancel the timer. `close()` must tear down the timer and every callback, so nothing reaches a half-destroyed object. I'll add `running()` so the playback side does not pump before the server runs the stream.

On playback, `playOutRequested_` currently records that nothing was written since the last play-out request. That request does not make the server say when it has finished. Under PipeWire the last partial period can wait for more data forever, and `framesPlayed()` follows timing reports that may never get to `written_`. I'll switch to a drain with a completion callback, `onDrained`. `drainMark_` holds `written_` at the moment of the request, and `drained_` means the drain completed with nothing written since. Any later write makes a completion stale. `readAheadBytes_` stays at -1 until a timing report after the drain shows how far the server's read position has gone past our data. With these, `PulsePlaybackClock` can let heard frames reach everything written once the drain completes, and never go past that. `drainRequest_` must be dropped on close, like `timingRequest_`.

Callers that assumed a successful `open` meant a running stream need a look, because they must now expect `failed()` to come later. The clock's tests should check that heard frames reach the written total only after a completed drain and never exceed it. They should also check that a write after the drain request cancels the effect of its completion. The open timeout depends on a live server, so it probably needs a manual check.